The headless recorder's status line only shows elapsed time, a level bar and the peak in dB (or "silence"). You can tell that something is coming in, but not what it sounds like, while the window shows a spectrum meter. I want the console status line to also show a compact spectrum of the same bands the window's meter shows, drawn with block characters. Each band should show the highest level it reached since the last line, so short bursts are not missed. Capturing must not slow down or allocate on the capture thread because of this.

Today `OnRecordData` runs on the capture thread and only folds the block's largest sample magnitude into `m_nPeak` with a compare-exchange loop. `PrintStatus` on the main thread turns that into a 30-character bar and a dB figure, and formats everything into a 128-byte buffer. Nothing about frequency content reaches the console. The window already gets its meter from a spectrum analysis, so I want to reuse `CSpectrumAnalyzer` rather than write a second one.

The analyzer is owned by the observer and used only on the capture thread. I call `Prepare()` in the constructor so its work arrays exist before the first block, which keeps the no-allocation promise in the header comment. Each block is wrapped in a `SpectrumBlock` built from the meter data's channels, bit depth, sample rate, length and PCM bytes. When `AnalyzeBlock` reports a result, I raise each of the 18 shown band slots to the new display level. I copy the existing raise-to-maximum loop into a small helper so the bands work the same way as the peak. I prefer per-band atomics holding a running maximum over a mutex-guarded snapshot of the latest levels. A snapshot would drop peaks between status lines, and a lock would add contention on the capture thread. The main thread clears each slot with `exchange(0)` as it reads it, just as the peak is consumed once per line.

For drawing, levels run 0..100 and map to nine glyphs: a space, then eight block heights from U+2581 to U+2588. The rounding `(n*8+99)/100` sends 0 to a blank and any nonzero level to at least the lowest bar, and 100 maps to the full block. Slots only rise from zero, so they are never negative. I still need to confirm that `DisplayLevels` never exceeds 100 and has at least 18 entries, or the indexing would run out of range. Each bar glyph is three bytes of UTF-8, so I enlarge the line buffer to 256 bytes. The bands go between pipes after the bar.

The header needs `<array>`, the analyzer include, the band count and the new members. A test should pin down the glyph mapping, including that silence gives blanks and full scale gives the top block. Ideally it also feeds a synthetic tone through `OnRecordData` and checks that some band rises above blank.